When the game runs in a desktop window and copies text, such as the ad debug dialog's "Copy" button, the player cannot paste that text anywhere outside the game. Windowed runs should put copied text on the real desktop clipboard. Headless runs should keep their in-memory pasteboard so they stay isolated.

Today the general pasteboard probably keeps copied strings only in memory, so anything the game copies stays inside the process. That becomes a visible problem now that the ad view's debug dialog offers a "Copy" button that calls setString on Pasteboard::general(). A developer at the desktop would reasonably expect to paste that debug text into a bug report. WindowRun::open is where a real window and GL context are brought up, so it marks the point where we know a desktop session exists. I enable desktop clipboard use right after the window is made key and visible. I don't enable it by default inside the pasteboard itself, because headless and test runs also use the general pasteboard and should not touch, or depend on, the host clipboard.

The pasteboard implementation still needs a look. I need to confirm what setUsesDesktopClipboard does, and how reads behave when the desktop clipboard is empty or unavailable. A test should pin two things. A headless run keeps setString and reading back in memory. After a window opens, copied strings go through the desktop path.